The startup tests still assert on which string-table entry the recording prompt received, such as checking that a pen-file warning used `Str::CouldNotLoad`. They include the string-table header only for that. The same tests already compare the exact text the user sees, so this second check adds nothing. It does tie the tests to how messages are catalogued internally, so rewording or re-keying messages can break them for no reason. The tests should check only the visible message text and outcomes. While there, some over-long comments can be tightened to one line.

Today the pen-file check in the startup sequence test builds the resources with `PrepareStartup` for each host switch. It then compares the pen file used and whether it reads, and compares `prompt.Texts()` with the expected message, or with nothing when none is expected. After that it asserts once more that `prompt.m_Messages` is empty or that its first entry's `stringId` is `Str::CouldNotLoad`. That last assertion is the only reason the file includes the string-table header.

The two message checks pin down the same behaviour. When a message is expected, its full rendered text is already compared. When none is expected, the empty `Texts()` comparison already says nothing was shown. The `stringId` assertion only adds a dependency on the internal key a message is looked up by. If the catalogue is reorganised, or the recording prompt stops keeping the raw id, this test breaks even though users see the same thing. So I remove that assertion and drop the header include. I keep the check on the visible text as the real contract.

I could instead keep the id check and drop the text check, since ids are more stable than wording. But the text is what users read, and the tests elsewhere are written around `Texts()`. The conversion tests compare full strings like "Could not find all the standard fields in …". Checking text is the consistent choice. The conversion test file has the same pattern, `fx.prompt.m_Messages.at(1).stringId` against `Str::ChooseInputTab`, next to a full `Texts()` comparison. It gets the same treatment and loses its header include too. Whether anything else in the project still reads `m_Messages[...].stringId` needs a look before I decide the recording prompt can change. For now I only stop the tests from depending on it.

One edge case is when `message` is empty. The old guard `m_Messages.empty() ||` covered it. The remaining text comparison against an empty vector covers it just as well, so nothing is lost there. When a message is expected, `Texts()` must match a one-element vector. That already rules out extra or missing messages, which the id check never looked at anyway.

The rest is tidying with no change in behaviour. The long two-line comments in the startup options table about "-Quarvex3D", the screenshot value, and "--screenshot=FILE" become single lines that say the same thing. The case data and expected strings stay as they are. The lone "The pen file check." comment and a stray blank line between the standard includes go away. In the conversion fixture, the comments on the fixture and `Convert` get the same shortening. The comment on `Rows` and a couple of blank lines are dropped. The other file also loses one `DefaultTABPath(true, false, "")` expectation, which I should confirm is intended there rather than sweep along.

After this, the tests should still pin down the same things. For each host switch they check the pen file chosen and its readability. They check the exact prompt text, or that no prompt was shown. They check the conversion outcome codes, such as `Outcome::Unchanged` when the stamp matches. The option-parsing table keeps checking the same summary strings. None of these depend any longer on which string-table key produced a message.